Building a package from the command line prints one status line per packed file to stderr, and each line is written on its own. With many small files, writing to the console costs more than packing the file, so a build spends much of its time on output. I want the same lines, in the same order, to cost far less. Messages and the percentage lines for large files must still show up at once and in order. The last line must be on screen when the build ends.

Today CConsoleBuildReport sends every status line to std::cerr the moment it arrives. SetStatus trims and escapes the text and streams it with a newline. ShowBox writes the first line of a yes/no question the same way. Progress writes a line each time a file of at least kProgressFrom bytes passes another tenth. Because std::cerr is unbuffered, each call goes to the terminal separately, and that happens once per file. For small files, this is what slows the build down.

I will hold the text in a std::string and write it with a single fwrite to stderr. That happens when 64 KiB or more is waiting, or when at least 100 ms has passed since the last write. A pure size limit would leave the screen frozen during a slow stretch. A pure time limit would let the buffer grow without bound on a fast one. Using both keeps the screen current and memory small. I use steady_clock so a change to the system clock cannot stall or burst the output. I could make std::cerr buffered or go through stdio's own buffering, but that would change behaviour for every other writer to stderr. Keeping the buffer inside the report limits the change to this class.

Some places have to write everything at once. ShowBox does, because a message should never sit behind file names. A new percentage line does too, and so does the destructor, which sends the tail when the build ends. Progress also checks whether a write is due before anything else. That way a large file's name appears while it is still being copied, not only once its first tenth is done. m_flushed starts at the epoch, so the very first status line goes out at once. ShowBox still writes only the first line, and only for yes/no boxes, then answers No. Other box styles add nothing, but they still send what is being held.

A test should check that the bytes on stderr match the old per-line output exactly, in the same order. It should also check that a ShowBox or percentage line releases every line held before it, and that destroying the report writes whatever is left.